When the container picker tries a sparse palette, it always scans the codes for their range and then builds a bitmap or sorts a full copy, only to find afterwards that the palette is too large or covers too much of its span to be worth it. The distinct codes are often already known by that point, so this wasted pass costs time on every large signal. The picker should reject a palette up front whenever the known distinct codes already show it cannot pay. The choice of container, and therefore the encoded output, must stay exactly the same.

Right now `sparse_palette` computes `most` as the smaller of `max_palette` and a quarter of the code count, and gives up if that is under 2. Otherwise it scans every code for `low` and `high` and picks a path. If the span is at most `bitmap_span`, `palette_by_bitmap` fills a presence bitmap, takes prefix counts, and then rejects when `count > most` or when `4 * count > 3 * span`. Otherwise `palette_by_sorting` refuses signals over 2^20 samples, copies, sorts and dedups the codes, and rejects only when the entry count exceeds `most`. Both paths do their full cost before they learn the answer is no.

The caller in `smallest_container` probably already has the sorted distinct codes on hand (`codes.distinct`). I still need to check where that field is filled, and whether it can be empty when unknown. With that list, the count is its size and the span is `back - front + 1`, so the accept/reject decision can be made before touching the codes at all. I want that decision to come from exactly the same rule the two builders apply. Otherwise the early exit could turn down a palette the slow path would have accepted, and the output would change.

So I am pulling the rule into one predicate that takes count, span and n. It rejects when count exceeds `min(max_palette, n / 4)`. Within `bitmap_span` it needs the three-quarters coverage test. Beyond it, it allows only `n <= most_sorted`, a new name for the 2^20 limit. That last arm matches what the sorting path effectively did before, because a span that wide never failed the coverage test, and the sample limit was the real gate. Both builders then call the predicate instead of their own checks, so they no longer need a `most` argument. `palette_by_sorting` takes the span instead, so it can ask the same question. I am keeping the explicit size check at the top of `palette_by_sorting` so it never sorts a huge copy only to reject it.

I considered an alternative: when the distinct list is present, build the palette straight from it and skip the bitmap or sort entirely. That is a bigger change to ranking, and it means trusting the list to match `codes` exactly. The early rejection is the cheap, low-risk win. Accepted cases still take the existing path, so they still work out the ranks themselves.

Edge cases. An empty `distinct` means "unknown", so it must fall through to the old scan rather than be read with `front()`/`back()`. The `< 2` guard stays first, so `codes[0]` is only read on a non-empty signal. The span is computed in `int64_t`, so a full `int32_t` range cannot overflow. If `distinct` does not truly match `codes`, the early exit could be wrong. That is a precondition worth a check at the call site, or an assertion.

Tests should pin down that the chosen container, byte for byte, is the same whether or not the distinct codes are supplied. The cases to cover are a dense narrow span that fails the coverage test, a sparse narrow span that passes, a wide float-like span with a few values under 2^20 samples, the same beyond 2^20 where it must be refused, and a palette larger than `max_palette` or a quarter of n. One more case should check that an empty distinct list still yields a palette when one pays.